When a chart is saved and read back, a series' individual mark items can come back different from what was saved. This happens for any setting whose saved value is what the item's class declares as default but not what a freshly made item holds, for example its shadow. Saving a chart and loading it should reproduce every mark item exactly.

TSeriesMarks::WriteItems writes each item with plain WriteProperties. That skips every value equal to the declared default. A reader, though, makes the item the way TMarksItems::Item does and then runs InitShadow on its shadow. So a value that was dropped because it matched the declared default comes back as whatever the new item holds instead. The writer already compares against a new object elsewhere in this work, and the save entry points turn that comparison on. Here I build a reference TMarksItem for ParentChart() the same way reading does, call InitShadow on its shadow, and use WritePropertiesLike with that item as the baseline. That way a value is stored exactly when reading would not give it back.

Building the item may count against a load budget if a load is running at the same time. I hold a TLoadBudgetPause for the duration so the writer's work is not charged to that load. I build a fresh item for each index rather than sharing one, because writing could touch the reference item. A round-trip test should set every published setting of a marks item away from a new item's values, including shadow settings. It should save as text and as binary, read into a new chart, and check that each setting matches.